The code classifies an audio file by its extension in two separate places, each with its own enum: the lyrics dialog code and the opened-file code. One type and one extension test should serve the whole app, so the two cannot drift apart.

Today this file defines FileTypeOf, which returns TFileType. It finds the last '.', '\' or '/' in the name, treats a non-dot hit as no extension, upper-cases the suffix and matches it against ".MP3", ".WMA", ".OGG" and ".FLAC". The opened-file code does the same job through UpperExtension and AudioFileTypeOf, which return TAudioFileType. Its separator set also includes ':', and the numbering is the same (aftNone=0 through aftFLAC=4). The duplication serves no purpose.

I am keeping the scoped TFileType and moving FileTypeOf, unchanged, into the opened-file module. There it replaces AudioFileTypeOf, and UpperExtension goes away. I am not keeping the old unscoped enum, because TFileType is already what the dialog side uses. This file's definition has to go, the dialog header should include "app/OpenedFile.h" for the declaration, and every aft* use in the search form, in ReadByType and in the fixtures becomes TFileType::*.

One edge case needs a decision. A name like "C:x.mp3" contains a ':' but no '\' or '/'. The old code checked for a ':' after the last dot, and FileTypeOf does not check ':' at all. A test should pin down each extension case-insensitively, along with a dot in a directory name, a name with no extension, and "x.flac" versus unknown suffixes.